The moment-of-inertia unit factors for oz-in² and lb-in² are typed in rounded to about seven digits (182.9022 and 2926.397 g-cm²). They disagree with the exact ounce and inch definitions that the separate mass and length factors already use, by up to about 2 parts in 100000. So converting a moment in one step gives a different answer than converting its mass and length separately. Every factor should come from the exact definitions of the gram, pound, ounce and inch. Metric factors must stay the exact powers of ten, so metric output does not change.

Today `PerKgCm2(MomentUnit)` returns literals for the metric units and divides 1000 by the rounded g-cm² sizes for the imperial ones. `PerMm` and `PerGram` use exact inch and ounce constants, but those constants live privately in the implementation file. The nominal-text reader also keeps its own `kGMm2PerKgCm2` and probably needs to turn mass and length words in report headings into factors. That gives at least two places that each hold their own numbers. I want the exact definitions of the ounce, pound and inch in the header. I also want one table of mass sizes in grams and length sizes in millimetres that every factor is derived from, including a mass-by-length moment factor the text reader can use.

Simply typing more digits into the old constants would still mean writing rounded numbers and keeping two sources of truth. Computing each factor as a chain of multiplications risks the metric ones landing a bit off their powers of ten. So I'll use one division, 1e5 g-mm² divided by grams × mm × mm. That gives exactly 1 for kg-cm², 1000 for g-cm² and 1e-4 for kg-m², because 1e5 / 1e9 rounds to the double 1e-4. `PerMm` and `PerGram` should go through the same table, and the header comments should state the exact oz-in² and lb-in² values.

Tests should require exact equality for the metric factors, including the g-mm² case giving 1e5. The imperial factors should match values worked out by hand to within 1e-12. The oz/lb ratio should be 16 to 1e-15. The moment factor should equal the product of the mass and length factors, checked for every mass against every length.